The Administrator password window's save does its checks inside the window: the old password must match, the new one must be given, and the confirmation must agree. Because of this they cannot be tested without a window or database. These checks should be testable as plain values, with the same messages, order and focus behaviour as now.

Today FAdmPass::save fetches the stored password and then runs three checks in a row, each with a warning and a focus change. First it compares the trimmed old text through administratorPasswordMatches with the default password. Then it requires a non-empty trimmed new password. Then it requires the trimmed confirmation to equal it, and on that failure it also selects the confirm box's text. None of this can be exercised in the value-level tests that already cover the login and operator saves. So I am moving the decision into a pure function in the same place as checkAdministrator. It returns a verdict carrying the message, which box to focus and whether to select it. The window then only maps the box to tx_oldpass, tx_pass or tx_conf, and it still reads the trimmed new password itself for hashing and saving.

Tests must pin down several things. The order matters: a wrong old password wins even when the new one is empty. Trimming applies to all three texts, and a new password of only spaces counts as empty. A hashed stored password, a plain stored one, and an empty stored one all need cases, and the empty one falls back to the default. Only the confirm refusal selects the text. An accepted verdict has no message and no focus.